The settings window owns the SERVER and WIN serial ports, but nothing reacts to what arrives on WIN, and there is no deferred logging of either port's receptions. There is also no delayed path from a hang-up to the connection status control. The relay needs all three before the server's work window can run.

Today TInRS232 creates XComm_Serv and XComm_WIN and names them COM1 and COM2, and nothing else happens to them. I want the window to own three timers beside those ports: tWaitWrRs_Serv and tWaitWrRs_WinPh to log the SERVER and WIN receptions after a short wait, and tStop_CSD_GPRS to carry a hang-up on to the status control. Putting them on the form ties their lifetime to the ports they serve, which fits the existing comment that the ports live as long as this window. Each timer is built on app.loop and starts disabled, at 250 ms for the two logs and 1000 ms for the stop.

The header only gains the Timer include and the three members. The constructor needs the matching initialisers in declaration order, after XComm_WIN. It also sets WIN to 9600 and wires its data callback and the log ticks. The status control doesn't exist yet, so the stop timer's tick just disables itself for now. A test should check that a WIN reception leads to one log tick and that the stop timer fires once and then stays off.